When an update page gives a download address that is not a web address, such as a local file path or a program, the update window still asks the user "update? yes/no". Yes then does nothing. An offer whose Yes cannot open anything should never be shown. The window tests should expect that no question is asked.

Today the window's question-and-answer tests cover pages whose address is "file:///etc/passwd" or "/usr/bin/xterm". They expect the question to appear (the asked column is true) and a Yes to open nothing. That matched the old behaviour: the page reader produced an offer for any address, and only the opening step refused non-web ones. The reader now returns no offer for such pages. It also rejects an empty address, "abc", an ftp address, a bare "http://", and a page with no address field at all. The window then never gets a question to ask.

Refusing at the reader is better than filtering again at Yes, because a question whose Yes does nothing misleads the user. These two rows therefore have to change: asked becomes false, the answer stays Yes, and the opened address stays empty. I am renaming them to say the address is never offered, with a short comment explaining why nothing can open. The web-address rows and the "version 1 asks nothing" row stay the same.